The polling test where the monitor falls silent has to sit through every reply time limit in real time before the fourth failure stops polling, so it runs slowly. Main-window tests need a way to make reply time limits pass faster, so these failure-path tests finish quickly.

When the simulated monitor stops answering, the window waits out each reply time limit on the real wall clock. Four consecutive timeouts therefore cost the whole sum of those limits, and ThreeFailuresPassSilentlyAndTheFourthStopsWithItsMessage pays that cost on every run. TFormMain::LinkTimingHook() already exposes a ReplyClock that the link probably reads when it judges reply deadlines. That makes the seam obvious: give the fixture a Clock whose Now() returns the start time plus the elapsed real time multiplied by a factor. I prefer this to shortening the limits in settings, because the production timeout values and their logic stay untouched, and only the perceived passage of time changes.

The fixture keeps the clock in a unique_ptr member, so the hook never points at a destroyed object while a window opened by the test is alive. The helper has to be called before Open(), as the header comment says, because it affects windows opened from then on. Whether TearDown should reset the hook still needs a look. The polling test should confirm that the failure count and message order stay the same with the factor at 8.